Several source files do not match the project's formatting style: some lines run past the column limit, and switch cases, short functions and one-line if/else bodies are laid out by hand. Running the formatter produces noisy diffs. The code should be formatted consistently, with no change in behaviour.

Two lines in this file are too wide. In the run-scanning loop, `past` is computed as `bits + (bits & (~bits + 1))` with a long trailing comment. In `lower_ascii16`, the `_mm_movemask_epi8` result is assigned to `bits` in one long expression. If the formatter handled the first line itself, it would probably wrap the trailing comment awkwardly. So I move the comment onto its own line above the statement, where it still explains the run trick. The `past == 0` comment stays trailing because that line fits. For the intrinsic call, I break after `static_cast<unsigned>(` and leave the nested calls intact.

This is layout only, and the same style is applied across the other files: long calls are re-wrapped, short bodies are collapsed onto one line where they fit, if/else bodies are split across lines, and case labels are indented. No token changes meaning. The checks are that the project builds, that existing tests pass unchanged, and that the formatter in check mode reports nothing left to change.